The capture workflow test builds a whole fake station by hand before each test: a temporary folder, the config file, the path map, a scratch SQLite database with the program schema, the server procedures, the image save path, a logged-in doctor with every right, and the environment for the examination record. Other main-window tests need the same station, and copying this block into each one means the copies will drift apart. The station setup should live in one shared place, and this test should keep only what is particular to capture.

Right now init() in CaptureWorkflowTest does everything itself. It makes a QTemporaryDir, calls ensureStationFolder with the source data dir, opens a TSystemParams on config.xml, and writes the work room name "B超1". It then writes the capture settings: the image cut rectangle from kCut, foot switch on, and a foot switch delay of 0. It builds a PathMap and a ScratchDatabase on Sqlite, connects, creates the missing Main schema tables, gets ServerProcedures for the connection, and points both image roots of the TSavePath at an images folder. It fills a TLoginQX named 张医生, number 1001, with every right from rightColumns() turned on except B_DisablReportAfterPrint. Finally it hand-assembles a RecordEnvironment from all of these. Eight members hold that state, and cleanup() has to remember to drop the connection before the database.

Of all this, only the cut rectangle and the foot switch settings have to do with capture. The rest is a generic "station with a main window and an open record" that other tests need too. Printing from the main window is one likely example. I want that generic part in a single shared test helper, test::MainWindowStation, in MainWindowStation.h. It exposes params, paths and login as members, plus programFolder() and recordEnvironment(). I am choosing an object the test owns over a fixture base class. These are QObject test classes whose private slots are the test cases, so inheriting setup would be awkward, and a plain owned object composes more easily.

With the helper in place, init() creates the station and takes a reference to its params. It then writes only the capture keys, and does so before CaptureDeviceLayer and Tmainform are built, because both read their settings at construction. The ShellContext receives the station's paths and login in place of the private copies, and ExaminationRecord gets station_->recordEnvironment() directly. The private members shrink to a single unique_ptr for the station. session_, capture_, device_ and the form stay as they are.

Lifetime needs care. The capture layer, form and record all hold references into the station's params, paths, login and connection. So cleanup() resets record_, form_ and capture_ first and the station last. station_ is also declared before the others, so the station still goes last even if a test leaves early. The old explicit reset of connection before database becomes the helper's own concern. Its members need to be declared so the connection dies before the scratch database, and I still need to check that.

Some behaviour moves into the helper, and I have to confirm it matches. The work room "B超1" was written to params and passed into the RecordEnvironment. The doctor had all rights except the disable-report-after-print flag. The entry defaults were empty, the callback always returned true, and there was no second connection. If the helper differs on any of these, tests like captureNeedsAnOpenExamination could change meaning without anyone noticing. programFolder() should also still return the same value that programDirectory(station path) gave before.

For tests, the existing capture cases are the check. They should pass unchanged, since the refactor must not alter behaviour. The case worth watching is that capture settings written after the station is built are still seen by the capture layer and the form: the foot switch trigger firing with no delay and captures being cut to kCut. A teardown that runs cleanly under repeated init and cleanup also shows that the destruction order holds.